The test that drives the qmk-run program assumes the binary always sits at QMK_BINARY_DIR/qmk-run and is exec'd directly. That breaks whenever built programs live elsewhere or have to be started through a wrapper command. The test should locate and launch qmk-run the same way the project's other built programs are located and launched, so it keeps working in those setups.

Today RunnerPath is built by joining QMK_BINARY_DIR and "/qmk-run". The forked child assembles argv with that path as its first element, appends the arguments, and calls execv on RunnerPath. Both the location and the idea of a single executable are hard-coded. If the build puts programs in another directory, or a program has to run under a launcher, the test cannot reach the runner, and execv fails into _exit(127). I plan to move this knowledge into a small support header with BuiltProgramPath, for anything that only needs the file's location, and BuiltProgramCommand, which returns the full prefix of words needed to start the program. Because of this I can't keep RunnerPath as argv[0]. The command vector comes first, the test's arguments go after it, and execv runs argv[0].

The argv pointers come from data() on a local vector of strings. That is fine because nothing is added to that vector after the pointers are taken. execv does not search PATH, so the first word of the command has to be a real path, and the helper needs to guarantee that. The helper header and its build wiring still need to be added. RunnerPath stays, switched to the helper, and other uses of it probably need a look. The test should show the runner still starts and gives the same output.